When the export writes new rows on top of an existing sheet, it reads the written package back to confirm that those rows came out as intended. Today that confirmation needs every expected cell of the new rows laid out up front and compared one by one. The export now produces very large sheets a piece at a time, so holding all of that at once is costly. The read-back should still catch any new cell that reads differently, whether in position, value, escaping or surrounding blanks, without needing every cell in memory. When it refuses, it should keep giving the user the usual message.

At present `digestSheet` takes an optional pointer to a vector of `platform::SheetCell`. It checks the rows above `from` against that vector and reports `headMatches`, plus a mismatch message such as "cell A1 reads back differently". `checkWrittenPackage` is handed the whole `SheetOut`, so it probably builds that expected vector from the sheet's rows. That approach needs every new cell spelled out as text at the moment of the check. It also needs a second copy of the rules for turning a `CellOut` into what a reader sees: " 12.50 " becomes 12.5, "1e3" becomes 1000, a lone surrogate is handled somehow, and a text that looks like `_x0041_` must be escaped. If that copy ever drifts from the writer, the check either refuses good files or misses bad ones.

The writer already knows, cell by cell, what the reader should see, because it decides what to write. So I plan to have `RowWriter` optionally feed a `CellDigest` as it emits rows, adding row, column and read text for each cell. The `ReadBack` fixture builds its digest by running a writer to the end with a digest pointer, then throwing the XML away. On the read side, `digestSheet` drops its expected-cells parameter. For the rows above `from` it returns a `head` digest and a `headCells` count, made the same way. `checkWrittenPackage` then takes the number of new rows and the writer's digest instead of the sheet, and compares digest with digest and count with count. Nothing per cell has to be held, which fits the streamed writing the part editor now supports through `moreContent`.

Comparing digests gives no cell address when something differs. That is acceptable: the refusal stays a refusal, its text still contains "다시 읽어 확인하지 못해", and the `what()` should say "the new rows read back differently". Digests of the head and of the rows below must be built identically on both sides. Old rows below are counted from `from`, so rows moved down by the insert digest the same as before the move. A test in the other checks pins that down.

The edge cases are mostly about reading back exactly what the writer meant. Leading and trailing blanks must survive. An escape look-alike must come back literally and not as the escaped character. Numbers are compared in their normalized form. Control characters like \r and \t must be handled, and so must a text with a surrogate pair as well as a lone high surrogate. An empty `CellOut` adds nothing, so two rows of four cells with one empty give seven cells. The digest has to be position-aware, so a cell shifted to another column or row changes it even when the text is the same.

The fixture's constructor now takes the rows, defaulting to the old single row, and keeps `written` next to `old`. The existing read-back test passes a row count of 1 and `b.written`. All callers of `digestSheet` drop the `nullptr` argument.

The new test writes two rows, checks `written.cells()` is 7, and asserts that the writer emits `<v>1000</v>` for C2. It expects the unchanged bytes to pass. It then makes seven single edits and expects each one to be refused with both message texts: blanks trimmed, the escape unescaped, a number nudged, a cell moved to another column, a cell moved to another row, a cell dropped, and a cell added.